Running the installed program with only "--version" or "--help" fails when no display is available, for example over SSH or on a headless build machine, because the program tries to start its graphical interface first. These options only print text. They should work without a display, and a test should prove that.

Today main builds a QApplication before anything reads the command line. With the xcb platform and no DISPLAY, that construction aborts, so ReadCommandLine never gets to print the version and exit. The fix I have in mind is in main: scan argv for the text-only options ("-h", "--help", "--help-all", "-?", "-v", "--version"). If one is there, build a plain QCoreApplication and hand it to ReadCommandLine, which prints the text and ends the process. I prefer this to deferring QApplication everywhere, because it keeps the normal path as it is. Since the application name would otherwise come from QApplication setup, I also set it from ProgramTitle() inside ReadCommandLine, so the printed line still reads "Lumenfold <version>". One edge case is a text option mixed with a real reading. The parser exits on help and version either way, so that seems fine.

In the test, Run takes an optional QProcessEnvironment. It defaults to the system environment, so the other calls keep behaving as they do now, and it is passed to the QProcess before start. The version check then forces QT_QPA_PLATFORM to xcb and removes DISPLAY. That pins down three things: the program finishes within 60 seconds, the exit code is 0, and stdout is exactly "Lumenfold %1\n" with LUMENFOLD_VERSION. Without the early path, this would fail for lack of a display.